Editor tests keep seeding rows with hand-written SQL, reading single columns back with ad hoc queries, and digging the general-info frame out of dialogs on their own. Upcoming tests need these steps again. The shared test helpers should offer them once, so new tests stay short and consistent.

The shared test header already gives runModal, captureDependencies, warning and similar helpers. Inserting a row, reading a column back, or finding the FrameGeneralInfo inside a dialog still means writing raw CTestDatabase::exec or value calls, or a findChild, in each test. I add three declarations. insertRow takes a table and a QVariantMap of columns and returns the rowid, or 0 when the insert fails, so a test can QVERIFY it. columnOf reads one column of the row whose key column matches an int key. generalInfoOf returns the frame found in a dialog.

The header only needs a forward declaration of FrameGeneralInfo. That keeps the editors' headers out of every test. It does need QVariantMap. In the implementation, the column order and the bound values must agree. QVariantMap::keys() and values() both follow key order, so building the column list from one and binding the other is consistent. Tests using insertRow should check the nonzero return.